When a DICOMweb download of a single location is cancelled through the progress, the DICOM IO algorithm ends its read with status 1, as if the read found nothing. It should end with the cancelled status, 8, so callers can tell a user cancellation from an empty result.

In DicomIoAlgorithm::computeRead, m_status is 8 only when m_cancelled is set. Otherwise it is 1 for empty output and 0 for data. The loop sets m_cancelled through its task, but a single entry has no task of its own. So when the progress is cancelled during one download or scan, m_cancelled stays false and the empty output is reported as status 1. The location loader already records the cancellation message, but the algorithm's status hides it. The smallest fix is to check progress()->isCanceled() after the loop, before printErrors(), and set m_cancelled when it is true. This covers the single-entry case without inventing a task for it. The check must guard against a null progress.

For the test, I am extending the existing cancelled-download case in the HttpLocation suite. It runs DicomIOAlgorithmFile in Read mode with a CancellingProgress on the same studies URL, then checks that status() is 8 and that takeOutput() is empty. That pins down that cancellation wins over "found nothing".